The template wizard "Создание нового формата" keeps all of its rules inside the Qt dialog: which column is being defined, how a column is marked on the sample line, when a kind has what it needs, the date, time and duration formats, and the parameters of dialled-number columns. Even the mode lives in a button caption. None of this can be tested without building widgets and clicking through them. I want those rules to sit apart from the window so they can be tested directly. The wizard must look and behave exactly as it does now, and it must still write nothing unless the user finishes with "Готово" and picks a file.

Today `TForm2` is both the window and the wizard. It holds the working `Template`, the cp1251 sample line, a 1-based `m_current` column, `m_columnStart` and `m_columnLength`, the `m_settled` flag, the kind whose format controls are showing, and a `FormatComposer`. The handlers are named after the controls (`Button1Click`, `RichEdit1MouseUp`, `Edit2KeyPress`, `ComboBox4Select` and so on) and read and write widgets directly. `editMode()` even takes the caption of the load button as the mode flag. So testing whether "Далее" enables, or how a typed length applies, means driving real widgets.

The cause is the coupling itself. The rules only exist as side effects on controls, and the state that decides things is split between members and widget contents. I am moving all of it into a model in templates/wizard_model.h. It owns the template, the sample, the column cursor, the format and parameter state and the install folder, and it exposes a view that the dialog shows. The dialog keeps `m_prompts`, because messages and file choices still go through it, plus the model and a `m_mirroring` flag. `Mode` becomes an alias of `WizardMode`, so callers that write `TForm2::Mode::NewTemplate` keep compiling.

I considered another route: leave the handlers on the dialog and pull pure helpers out of them. But the state would still live in the dialog and in widget text, and the mode would still be a caption. So nothing meaningful would become testable. Instead, the dialog gets three small pieces. `connectEvents` wires signals to model calls. `forward` runs one event on the model, sends an error that ends it to the error box, and then calls `mirror`. `mirror` copies the model's view onto the controls. The prefix, captions and other helpers that now have equality or byte writers elsewhere point the same way, toward state that can be compared without widgets.

The tricky part is re-entry. When `mirror` sets a combo index or line edit text, Qt emits the same signals the user would. Without a guard, those signals would go back into the model as new events and could move the column cursor or reset a format. `m_mirroring` has to swallow everything emitted while mirroring. Key filtering for Edit2, Edit6 and Edit7 still needs `eventFilter`, which stays. The filter must forward keys to the model and report back whether the key is consumed, so digits-only input and Enter-to-apply keep working. Focus leaving Edit2 must still apply the typed length. An error thrown midway should leave the model consistent, and the view should still be mirrored afterwards.

Other things need a look. Any caller of the removed `editMode()` has to switch to the model or to the mode it passed in. The `QKeyEvent` forward declaration and the `<string>`/`<cstddef>` includes go away, and `<functional>` comes in for `forward`. The `createControls` layout stays the same, and control names are untouched.

Tests should target the model. They should cover marking a column start and end on the sample, applying a typed length, and choosing each kind, including when it counts as settled. They should cover moving forward and back across columns, format composition for date, time and duration, and adding, selecting and removing dialled-number parameters. They should check that "Далее" enables only when complete, and that finishing writes nothing when the file choice is cancelled. Edit mode should step through a loaded template file. One dialog-level test should confirm that mirroring does not feed events back into the model.